The view controller takes a bundle directory path from its caller instead of using the app's main bundle. This applies to config.xml and to files in the web folder. Both should be found through the main bundle, so the controller and its command delegate use the app's own bundle rather than one passed in. Tests should set up the web folder the same way.

Today `VKRViewController::create` takes a path and stores it as `bundlePath_`. `pathForResource` builds `bundlePath() / wwwFolderName() / relative`, gives up on any ".." part, and checks that the file exists. This test writes its files with `platform::testing::writeFile` under `test_.bundle` and expects paths under that directory. I am dropping the path argument. Config loading and the delegate's lookup will go through `platform::Bundle::mainBundle()->pathForResource`. The lookup splits the resource path at its last slash, appends the directory part to the www folder name, and passes the file name separately. So the test can no longer just drop files into a temp directory. They have to be in the bundle the fake app exposes.

`TestController` therefore holds a `TestApp` as `app`. Its destructor resets the controller before the app goes away. This test writes through `test_.app.writeBundleFile` and derives the expected prefix from `test_.app.bundlePath() / "www"`. The test should still pin down three things. Nested paths like img/logo.png resolve. A file outside www, such as secret.txt, is not found. The other entries in the missing list stay missing. Climbing paths were rejected explicitly before, so I still need to check how `Bundle::pathForResource` treats them. A resource path ending in a slash has an empty file name and yields nothing.